The waveform monitor widgets carry hard-coded object names such as "id101", "id700", "id701" and "cmd17001". Menu command ids like 17001–17015 are also written as literal numbers wherever they are used: in the view's command handler, in the context menu and in the tests. This makes the code fragile and hard to read. Object names and command ids should each come from one named definition shared by every place that uses them. Any name lookup should then stay in sync with its producer.

At the moment the track area constructor sets its own object name to "id101" and names its scroll bars "id700" and "id701" as string literals. The monitor window looks up the vertical bar by that same "id701" literal in GrabTrackAreaImage, and the tests look up "id700". Other places already build names with QStringLiteral("id%1").arg(...) and "cmd%1". There are three spellings of one convention, and nothing ties a producer to its consumers. If an id changes in one place, findChild returns null and the code dereferences it.

I'll include the shared GUI header and name the track area and its two scroll bars through QVxWinGUI::ControlName. I'll give the class named id constants (kId, kHorizontalScrollBarId, kVerticalScrollBarId) so the monitor window and tests can refer to them. The constants have to be declared on CQVxWaveformTrackAreaWnd, probably in its header. They must keep the current values 101, 700 and 701 so existing names don't change.

The command ids move to named constants on the monitor window in the same way. The analog view's switch then becomes an if-else chain of equality and range checks against those constants. Tests should build expected names through ControlName and CommandName instead of literals. They should still find the horizontal bar and check the context-menu order.